The windows keep a record's key (swimmer, squad, meet, family, relay, swim) on each list line or table cell, and every place reads it back with its own bare conversion. A missing line, a missing value or a value of the wrong kind quietly comes back as 0 or some converted number, so the program can act on the wrong record without saying so. Keys should be read back one consistent way across all the windows, with a missing line and an odd stored value handled the same everywhere, and no change in what users see when the key is sound.

Today this tab reads keys off its widgets with item->data(Qt::UserRole).toInt() in several places. listSwimmers uses it for the squad key, showBestTimes for m_kidKey, chosenKey and chooseKey for the selected and re-chosen line, and plot twice for the swimmer key plus once through a model index for the distance. QVariant::toInt never complains. An empty variant gives 0, and a string or a double is converted as best it can. Nothing tells the caller that the line held no proper key, so a bad value can flow into SwimmerTimes::squadSwimmers or ProgressSeries::load as if it were real.

The same pattern appears across the other windows, sometimes wrapped in "item ? ... : 0" and sometimes not. I want one small helper, KeptNumber::of, in platform/windows, that every window uses to read a kept key. It needs an overload for QListWidgetItem and friends and one for a QModelIndex with an optional role, because the relay window keeps its key under RelayKeyRole on a model index. Putting the rule in one place is better than tightening each call site separately, and better than spreading more null checks around, since the callers differ only in the widget they read from. The helper probably treats a null item as 0, so Kiddata::load and UssRegister::chosenSquad can drop their own guards. How strict it is about a variant that isn't a whole number is decided once, there.

Here the edge cases stay as they are. chosenKey still returns 0 unless the current item exists and is selected. chooseKey still skips the search when the key is 0 and still compares each row's key. showBestTimes still returns early on a null or unselected item before reading. In plot, the distance still goes through qint16 after the read, and the course key still comes from the combo, not from stored data. The lambda given to m_plot->follow still captures kidKey by value, so reading it once through the helper changes nothing there.

Other files need the same change and the new include: Improved, UnmatchedSwmrs, FamiliesTab (whose "none" value stays -1 and is decided outside the helper), Kiddata, showMeets, UssRegister and AllRelays. While in AllRelays, cellEdited should read the display role as text and not call QStandardItem::text. In Kiddata the COUNT query can go through a whole-number scalar read in the same spirit.

A test should check several things: a line holding a qint32 key reads back exactly; a null item gives 0; a model index read with a custom role such as RelayKeyRole returns that role's value and not the UserRole one. It should also fix whatever the helper does for an empty or non-numeric variant, so later callers can rely on it. Selecting a swimmer and plotting should still load the same series as before.